The library only picks up .mp3 files when it scans folders or takes dropped files. Other music formats that a tag library can read are skipped, so users cannot add them. Folder scans should recognise every supported music format, not just MP3.

Today `MatchesMusicMask` does a case-insensitive check for a trailing ".mp3" and nothing else. `FindMusicFiles` uses it to filter directory entries, and the playable-item filter elsewhere calls `library::MatchesMusicMask` as well. Meanwhile at least two other files each define their own `ExtensionOf` helper. I want one shared place that knows which extensions count as music and how to pull an extension out of a path. So I am dropping `MatchesMusicMask` here and calling `formats::IsMusicFile` from the platform formats header. The other callers switch over too, which means the library symbol has to go. `HasExtension` currently looks for any '.' anywhere in the file name. I am re-expressing it as a non-empty `formats::ExtensionOf`, and that only keeps the same behaviour if the helper works on the file name and not on the directory part.

Adding formats is not enough on its own, because the MP3 song reader cannot parse them. Non-MPEG music formats therefore go to a tagged-file reader instead. Titles also need the real extension length cut off rather than a fixed 4. Tests should cover mixed-case extensions, names with no dot, a dot in a folder name, and names whose only dot is at the start.